An installer made by the packaging step carries its price packages after the executable image. Today, nothing tells us whether those package bytes are still the ones that were packed. A bit flipped in storage or in transfer goes through unnoticed, and wrong prices reach a library. Each package should be checked against a SHA-256 recorded at packing time and refused by number when it does not match. Installers made before this should still run. A file that is no installer at all should be reported as such, not as a damaged payload.

Today the writer appends each package record and then the INI text as given, followed by the trailer. ReadPayloadLayout only checks that the trailer and the records' size words lie inside the file and that the INI record ends where the trailer begins. That catches truncation and a broken structure. It cannot catch a changed byte inside a package, because the layout stays valid. To catch that, we need a per-package digest that the writer records and the reader compares.

The payload format has no spare field for this, and adding one would break older readers. The INI text, though, is free-form, and the hosts' readers ignore sections they don't know. So the writer will append a PackageSHA256 section with keys Package1, Package2 and so on, each holding the hex SHA-256 of that package. It will use the line break the INI text already uses, so the test expects "\r\n" when the given text has it. The comparison will give one DigestCheck per package: NotRecorded when the section is absent (an older installer, which must still verify cleanly), Missing when the section exists but lacks the key, and Matches or Differs otherwise. The section name should be matched without regard to case, because INI readers generally work that way. I'll test a lowercase "[packagesha256]" that has only a Package2 key, so package 1 comes back Missing. VerifyPackageDigests raises the damaged-payload error naming the file and the first bad package, with the message text "第N个信息价文件的内容与记录的SHA-256校验值不符" or "第N个信息价文件没有记录SHA-256校验值".

There is one trap in the writer. If the INI text it is handed already contains a digest section, appending another would leave two sections whose keys could disagree. So Finish should refuse that, again without regard to case, and the test passes "[PackageSha256]" to pin it down.

Separately, a file that is no executable, or a bare image with nothing after it, currently gets told its data is damaged, which sends the user looking for the wrong fault. ReadPayloadLayout should catch its own failure and, in those cases, raise ENoPayload with "文件…没有携带信息价文件：它不是制作好的安装程序". A file that is an executable with trailing damage must still get the damaged message. This changes the existing cut-anywhere test. Cuts of length 0 and 1 come before "MZ" and are no executable, so the loop should start at 2. I need to check that no later cut length in that test lands exactly on the image end. A new test will feed an empty string, "M", 600 'x' bytes and plain INI text, and expect ENoPayload with exactly that message.

The fuzz harness also has to change. It currently demands that the payload, written back, reproduce the input byte for byte whenever the stored count is not 0, and that can no longer hold once the writer adds a section. It should instead run CheckPackageDigests on arbitrary input, skip inputs whose INI already carries the section (Finish throws), reread the rebuilt file, and compare package sizes and bytes record by record.

Beyond these, the round-trip test should assert the exact INI record text including the three digests, one of them the digest of an empty package. The flip test should change one byte inside the second package and expect Matches for the first and Differs for the second. The error message should contain both the file name and the package number.